When a monitoring session is removed and started again under the same id while a poll for the old session is still in flight, that late poll's results and traffic log entries land on the new session. Results from a poll should reach only the start of the session it was sent for.

Today a MonitoringSession is keyed only by its id. SessionMap::store_logs looks the id up and appends whenever the session exists and has logging enabled. The manager's poll groups run outside the map lock, so a group can outlive its session. If the user stops and restarts monitoring under the same id during that window, the old poll's log entries and updates are attributed to the fresh session. Comparing configs would not tell the two apart, because a restart can reuse the same config. So I give each session a per-start number taken from a static atomic counter in new_session. DueSession then carries the number from the moment the poll is scheduled.

store_logs takes an optional start and drops the entries on a mismatch. The parameter is optional so that callers with no poll behind them keep today's behaviour. In the manager, keep_current filters the batch updates and the connection-failure updates against the current start before they are emitted. Write-back steps such as advance_schedule and record_failure probably need the same check. A test should remove and restart a session while its poll is blocked, then assert that the new session gets neither the logs nor the updates. It should also check that an unchanged session still receives both.